The export uses VAT accounts that are stale or missing. The window keeps one run object while the user reloads or edits the account tables. Client, supplier and item accounts follow those edits on the next run, but VAT accounts do not. A rate the file stores as 23.9999999 should also count as 24%. Each run should use the VAT table as it is at that moment.

Right now ExportRun keeps a whole copy of AccountTables in m_accounts, and ComposeRecords looks up the VAT account through m_accounts.vat[percent]. The clients, suppliers and items go through AccountIndex members instead. Run resets those members at the start of each run, and the existing test shows that later table edits reach them. The VAT table is the only one read through the constructor-time copy, which is probably why it goes stale. The key is also a double taken from the document line. An exact lookup probably misses a rate that the file keeps as 23.9999999.

I will drop m_accounts and add a VatAccountIndex m_vat member, built from accounts.vat and declared in the header. Run resets it next to the other indexes. It gets its own Reset call because it is not an AccountIndex, so the loop over the three indexes cannot take it. Holding a reference to the VAT table and looking it up directly would fix the staleness but not the rate matching. The new index has to find a stored rate within a small tolerance. The test should run once with 24.0 and check the account. It should then clear the table, store 23.9999999 with a different account, run again on the same object, and expect the new account on the 24% line.